When every editor window closes, the embedded pictures the editor decoded can be dropped by the image cache's purge of unused images. The next opening then decodes them all again and is slow. Decoded pictures should stay decoded for the life of the plug-in, and the timing tool should let the closed interval be chosen.

Right now EmbeddedImages::get decodes a picture once, adds it to juce::ImageCache under a key made from the data pointer, and returns it. The cache releases only the images that nothing else still refers to. Once the last window lets go of them, a purge such as releaseUnusedImages frees them, and the next opening pays for decoding again. Our timing tool reopens after a fixed 500 ms, which is well inside the cache's 5 s, so it never shows this. I am making the closed interval a setting (closedSeconds) so longer gaps can be measured.

I won't bypass the cache, because getFromMemory users have to keep sharing its entries. Instead, a DeletedAtShutdown singleton keeps one extra reference to each valid image that get returns, using addIfNotAlreadyThere. That holds the images until JUCE shuts down. The benchmark that measures first-opening cost needs a way to drop them, so I am adding releaseKeptImages and calling it before the purge. A test should check three things: the image survives releaseUnusedImages with the same pixel data, get returns that same data, and after releaseKeptImages the purge empties the entry.